When a discovery road ends because a device open fails, the failure leaves no trace unless error-level debug output is turned on. This test should confirm that, with error output on, the failed open's instance and errno are reported on stderr. The ports the earlier road found should still stay listed.

The test already checks that `rig.find(DriverKind::Old)` returns (1, 1u) once the next road finds no node. It also checks that the first road's port, with `device_id` 0x2312, stays listed. It says nothing about what is printed when the open fails. Without that, the error report on this path could break silently: the wrong instance number, a lost errno, or a message that never prints at the error level.

Before the find, I set `vx_debug = VXDBG_ERROR`. That probably turns on exactly the error-level output and nothing chattier. Then I search `rig.host.stderr_text()` for the full line "vxapi_find_all_instances_o: inst=1 device open failed, errno=2\n". I use a substring match instead of exact equality, so any other output the find writes doesn't make the test fragile. The existing port assertions stay after it. I still need to check whether `vx_debug` is reset between tests, so that this setting doesn't leak into later ones.